Tests that pump a Windows message loop block in GetMessage with no timeout. If the awaited message never arrives, for example because it was posted to another thread's queue, the test hangs forever and gives no clue why. It should fail by a deadline and say what it was waiting for.

The test support file already has a Deadline type and WaitUntil, which polls a predicate in sleep steps until the deadline. GetMessage has no wait limit of its own, so a lost message stalls the test run. Sleep polling like WaitUntil would add latency to every message. Instead I want a helper that takes the deadline, the MSG pointer and a description of what is awaited. It takes a queue mark, tries PeekMessage with PM_REMOVE, and otherwise waits on the queue from that mark for at most deadline.Left(). Taking the mark before peeking means a post that lands between the peek and the wait still ends the wait at once. The helper relies on QueueMark and WaitForQueue from tests/support/message_wait.h, which I include. I still need to check that the wait wakes on posts to this thread's queue.

The helper should behave like GetMessage: it returns FALSE on WM_QUIT and TRUE for any other message. On timeout it raises ADD_FAILURE with the span in milliseconds, the awaited text and a hint about another thread's queue. It then zeroes the MSG and returns FALSE, so existing loops end cleanly. A test should check that a posted message is returned promptly, that WM_QUIT returns FALSE, and that an empty queue fails near the deadline with that message.